When a project's mail store has been moved or deleted, the command-line export treats it like a store with no mail: nothing tells the user which store is gone, and the run can look successful. Each missing store should get its own line naming it, the remaining stores should still be searched and exported, and the run should end with a failing status. A separate problem: when text is exported in Shift_JIS and a mail contains characters that encoding cannot hold, those characters are lost without a word. Each such mail should be reported and counted, while still being exported.

The export tool already writes one JSON line per failed mail and per unreadable store, then a summary line with hits, exported and failed counts, as the existing test for failed mails and unreadable stores expects. A target whose path no longer exists probably just produces zero hits today, so it cannot be told apart from a quiet mailbox. Text and CSV exports to Shift_JIS probably drop or replace characters that do not map, and nothing records it.

For missing stores I want the search stage to check that each target exists before searching it. It should not just skip the store. A missing target gets a line with stage "search", the target path, index -1 because no single mail is involved, and the error "変換対象が見つかりません。" followed by the path. The search then carries on with the other targets, and the exit code becomes 1. Stopping at the first missing store would throw away exports the user still wants, so I keep going. The check has to work for every store kind: an EML folder, an MBOX file and a Thunderbird folder. An existing folder that simply holds no mail files must stay silent, or every empty folder would fail the run. The GUI auto-run should give the same reason, so the failure table there is changing as well. When the only store was moved, the message to show is this one, not "no mails".

For lost characters, I plan to have the export run report each affected mail through the progress callback and collect their positions in the result. The tool then prints one line per mail, with stage "export", the position, the target, the decoded subject and a warning that mentions UTF-8 as the way out. This is a warning, not a failure: the mail still counts as exported, failed stays 0 and the exit code stays 0. The summary gains a "lost_characters" count. From the expected lines, that key appears only when the count is nonzero, so summaries of runs without any loss keep their current exact text.

Tests in the tool's suite need to pin all of this down. The first uses three moved targets of different types plus an existing empty EML folder. It checks exactly four lines: three search errors in target order with the exact message, then a summary of 2 hits, 2 exported and 0 failed. It also checks exit code 1 and that index.html is still written. The second exports text with code page 0 and a subject containing an encoded "é". It expects the export line at position 0 with the subject ending in "café" and a warning mentioning UTF-8, then a summary with lost_characters 1, and exit code 0.

The export run's own unit test will check the callback order and the positions, using CSV with both an encoded subject and an emoji body. That way the line format and the counting are each tested on their own.